The test files lean on the catch-all application header and on transitive includes, and one test reaches straight into the renderer's internal list. Each test should include exactly the headers it uses. That keeps builds honest and leaves the renderer's and application's headers free to be split or reorganised without breaking tests.

This render test includes "app/app.h" even though it needs nothing from it. It gets scene, timeline, timer, flag and internal renderer declarations only because the big headers happen to pull them in. addSquare also returns renderList.back(), which reads the render list global directly. Once the headers are split, these indirect routes break. I'll drop the app include and name render/flags.h, internal.h, scene.h, timeline.h and timer.h directly. Instead of touching the vector, addSquare will return renderItem(renderListSize() - 1). Right after appendRenderItem that index is the new last item, so the behaviour stays the same, as long as renderItem returns a reference and not a copy. That still needs checking.

The other tests need the same cleanup. They should include tinyxml.h where they use it, use app/input.h or model/reader3ds.h where those are the real dependency, and drop a duplicate reader3ds include. The test to pin down is that the modified square returned by addSquare really is the item that gets rendered.